The quick-entry line on the main window has no accessible name, so screen readers announce it only as an unnamed text field. It should be announced as "快速添加", with a short description of how to use it. The test that checks every control has a name should cover this field too.

The test everyControlHasAName in MainWindowKeysTest holds a table of object names paired with the Chinese names a screen reader should announce. Each page of the form except the last is checked against that table. The quick-entry line edit in QuickEntryBox has a placeholder but no accessible name. A placeholder is not a dependable spoken label, because it disappears once the user types. So I am setting an explicit accessible name, "快速添加", on the line edit, plus a description that repeats the usage hint and says the parsed reading appears on the next line.

On the test side, I only need one more pair in the expectation table, keyed by the line edit's object name "quickEntryLine". I should confirm the widget really carries that object name. The test then pins down the exact name string, so the name set in the widget code and the table entry have to match. The description is not covered by this test.